The app context currently carries no page permission set, so the overlay page's calls are not checked against what it is permitted to do. The test harness works around this by hand-granting event listening. The built context should carry the real permission set.

Today build_app_context_with_version fills in settings, package details, the default window icon, assets and the global page scripts, but it never sets access_list. The page therefore runs with whatever the default AccessList allows. The test Program has been patching this by wrapping build_description and adding "plugin:event|listen" for the overlay label. Its own comment says this stands in for the permission set. I want the context to take its access list from build_page_permission_set, declared in config/permission_set.hpp.

Building the set can fail. When it does, I handle it the same way as a bad version: print the error's description to stderr and return std::nullopt. I don't want to carry on with an empty list. Once that works, the harness workaround can go. That means dropping the listen_to_events option and grant_event_listening, and passing build_app_context straight through. The harness should also be able to send a message as if from a different page URL. A test should check that the overlay can still listen to events through the real set. It should also check that a page at another URL in the overlay window is refused commands it isn't allowed.